The history window lists every transmitter with its records, but it cannot tell us which ones need recalibrating soon. Today someone has to open each transmitter, find its last finished calibration and add the interval by hand. We want a "Do kalibracji" view that shows only the transmitters due within a chosen number of days (30 by default) or already overdue. Each one should show its due date, and overdue ones should be marked "po terminie". The view must respect the serial filter, reject a day count that is not a whole number, and keep the window responsive while the history is searched.

Right now the history dialog has one listing. It shows the transmitters, each with the time of its latest record, newest first, plus that transmitter's records, and the serial filter narrows it. Everything it needs is already in the history: a finished calibration is a CalibrationEnd record sharing an event id with a CalibrationConditions record, and the conditions record carries "interval_months" in its reference. Nothing combines the two into a due date, so the operator does that sum by hand.

The due date is the date of the latest confirmed CalibrationEnd for a transmitter plus the interval from its matching conditions record. A transmitter is listed when that date falls on or before today plus the entered days. Overdue ones still appear and get "po terminie". To test this I need a fixed "today", so the dialog should take a small bundle with the current day as a function and a fallback interval, probably for a conditions record without "interval_months". With today set to 2026-02-20 and 30 days, a November 2024 calibration on a 6-month interval (due 2025-05-05, overdue) and a March 2025 one on 12 months (due 2026-03-10) are listed. A June 2025 one (due 2026-06-01) is not. I will order the rows by due date, soonest first, and select the first row so its records appear below, as the plain listing does.

I could filter the transmitter list the window already holds, but that list keeps only the latest record time, not the calibration events. Computing the due list inside the window would also mean reading records on the UI thread. So the question goes to the same runner the other history queries use, and the answer arrives through the existing poll. Until the answer comes, the old list stays as it is. The test has to check both points: after ticking the box, work is queued and the list still has three entries.

The day count comes from an edit field that starts at "30". A value that is not a whole number from 0 to 3660 gets a message box with the exact Polish wording and sends no query. Changing the days or the serial filter and pressing Apply re-runs the due query while the box is ticked. When nothing qualifies, the list is empty and the status line says "Żaden przetwornik nie czeka na kalibrację w tym terminie." instead of staying silent. Unticking the box goes back to the ordinary listing, so the nr 300 row appears again with its latest record time and not a due date.

Month arithmetic needs care. Adding months to a day like 31 August gives a date that does not exist. I will probably clamp it to the last day of the month instead of letting chrono produce an invalid date. Only the end record's date matters, not its time. The due date should use the newest finished event for the transmitter, not the oldest.

The test builds three events in a fake history with a queued runner and a virtual clock. It pins down the default days, that the work runs off the window's thread, the row text with and without the overdue marker, the records shown for the first row, narrowing to 10 days, the combination with the serial filter and the empty-list message, rejection of "dziesięć", and the return to the plain listing. I also need to add the controls to the dialog resource and wire the new constructor argument wherever the dialog is created.